The generation report doesn't tell the user which problems will make the validator refuse the file. A participant of Brazil in register 0150 whose ERP record has no CPF or CNPJ (empty, or only punctuation such as " - ") goes through with no note at all. The user finds out only when the validator rejects the file. Such a participant should be reported by name and marked as a refusal. The same mark should go on 12- or 13-digit values that can't be repaired, and on required fields like 0200's UNID_INV left empty. Repairable values and participants of other registers such as C191 must never be marked as refusals.

Today `geracao::CNPJouCPF` takes the raw ERP value and the register code ("0150", "C191") and returns a `TInscricao` with either CNPJ or CPF filled. When the value needs attention it writes an occurrence to the `TRelatorioGeracao`. Values that lost their leading zeros are repaired using the check digits. Twelve or thirteen digits that no zero padding makes valid come back empty, with a note. An empty value comes back empty with no note. The test only asks whether the report is empty, so it cannot tell a cosmetic repair from something the validator will reject. A Brazilian customer with no document, like the new fixture's 'Cliente sem documento' on invoice 9015, slips through silently.

The validator refuses a 0150 participant of Brazil that carries neither number. The report's occurrences need to say so, through `Motivo.Recusa`, and the occurrence has to name the participant so the user can fix the right record. `CNPJouCPF` only sees the value and the register, not the name, so I'd rather not stretch its signature. I'll add a separate check, `InscricaoObrigatoria(valor, inscricao, nome, relatorio)`. The 0150 writer calls it after `CNPJouCPF` for participants whose absence is an error. C191 consolidation participants legitimately go without, so they simply never call it.

The main edge case is double reporting. For the unrepairable 12- and 13-digit values, `CNPJouCPF` already writes one occurrence, and that one should itself be a refusal when the register is 0150. `InscricaoObrigatoria` must then add nothing, so the total stays at exactly one. For an empty value or " - ", where no digits remain, `CNPJouCPF` may write nothing, and the new check supplies the single refusal. The refusal decision inside `CNPJouCPF` therefore depends on the register. Called with "C191", any occurrence it writes must have `Recusa` false. The repaired cases keep their one note with `Recusa` false. Whatever the value, `PorDigitos` must still accept the row, so the file is written and the user can fix it in the editor.

The same distinction applies to `geracao::Obrigatorio`. When it finds 0200's UNID_INV empty it already reports once with the item named, and that occurrence should now carry `Recusa` true, because the file is refused while the field is empty. I also need to find every 0150 producer and make sure each calls the new check with the participant's name. The integration fixtures for own invoices probably need an expectation that invoice 9015's customer appears as a refusal.

The unit test should check several things for each case. It should check the CNPJ and CPF produced. It should check that exactly zero or one occurrence exists after both calls, and compare that occurrence's `Recusa` with the expected flag. The cases include the formatted CNPJ and CPF, the zero-padded repairs, the bad 12- and 13-digit values, the empty string and " - ". The same values run through "C191" must never yield a refusal. The UNID_INV test should assert `Recusa` alongside its existing text.